The Python report dictionaries omit information the analyser now tracks. There is no count of a program's streams that were left out, no overall PID count, and no PCR jitter or accuracy figures. Scripts and dashboards that read the Python report cannot see how complete the report is or how good the timing is.

The Python conversion builds dicts from the C++ report structures. program_dict fills in "streams" from program.streams, and report_dict fills in "pids" from report.pids. Nothing else gets copied. The analyser side now has PCR accuracy tracking (a new pcr_accuracy_errors counter and a per-PID PcrClock). The report structs probably carry streams_left_out, pid_count, pcr_jitter_ms and pcr_accuracy_ns, and they need exposing. The counter itself likely reaches Python through the existing counter_names loop, so I probably don't need to add it by hand, but I should confirm.

The two counts go through unsigned_integer. The PCR figures may be absent, for example when there is no PCR PID or not enough samples, so I use the existing optional helper with real, which should map an empty value to None rather than a misleading zero. A test should check that all four keys appear. Without PCR, both PCR keys should be None. With truncated lists, the left-out and total counts should agree with the listed entries.